When the book filter panel is searched by part of a value, such as part of a title, book number, author, publisher, reader number or reader name with fuzzy on, the query does a plain LIKE over the loans or returns joined with the book and reader rows. On the embedded database this walks the whole history and reads the wide book and reader rows. We want these part searches to reach their loans through indexes instead. They must find exactly the rows the plain search finds, and SQL Server must behave as it does today.

Today `filterClauses` keeps a local table of boxes inside the function. Each entry holds a pointer into the given `Filter`, a ready-made "[table].[column]" string and an `alwaysExact` flag. For every box with non-blank trimmed text, it adds either `column=?` or, when `f.fuzzy` is set and the box isn't always-exact, a `query::contains` condition. Everything comes out as one flat list of " and …" clauses. A caller that wants to turn the fuzzy parts into index lookups has no way to get them apart from the rest.

I want to leave the exact matches, the two lists and the date range built here as before, and let the storage layer handle the parts itself on SQLite. So I'll move the box table to namespace scope as `kBoxes`. It will use member pointers (`QString Filter::*`) and keep the table and column names apart, so a caller can be told which table a part lives in. Two small helpers, `asked` and `isPart`, will carry the two conditions so they can't drift between uses. A new `parts(f)` returns the fuzzy parts in box order, each with its table, column and text. `filterClauses` gets a `withParts` parameter that defaults to true, so every existing caller still gets the same clauses as now. With it false, the parts are simply skipped. I'm keeping one table rather than a second list, because the SQLite path must pick out exactly the boxes the plain path would turn into LIKEs.

Some edge cases to keep straight. Reader type and department stay exact even with fuzzy on, so `parts` must never return them. Whitespace-only text is not asked for at all. A part keeps its text as typed, untrimmed, as `contains` gets it now, so a part like " 入" still matters. Without fuzzy, `parts` is empty.

Elsewhere, the loan query store gains its own `filterClauses(Connection, Filter, History)`. On SQLite it calls this one with `withParts` false and adds `in (…)` subqueries on the loan table's book and reader index columns. On anything else it returns the plain clauses. The header needs `<QVector>` and the `Part` declaration. The test should compare, for both loans and returns, the sorted rows found through the indexed clauses against the plain LIKE clauses. It should include wildcard characters, quotes, case differences, texts with no match, and loans whose book or reader no longer exists. It should also check the SQL to confirm the history isn't scanned whole.